Application labels come out wrong for the lighting applications other than 56. Their names already end with the application number, so a label like "Lighting (57)" gets the number appended a second time. Each label should show the number exactly once, in both decimal and hex display.

ApplicationLabel takes the name from ApplicationName and, when the name is not empty, appends " (" plus NumberString plus ")". That is correct for 56, where the name is plain "Lighting". The other lighting applications probably come back from ApplicationName already carrying their number, so the suffix is doubled. I'd rather not change ApplicationName, because other callers probably rely on its current text and that still needs a look. So I'll build the suffix once and return the name unchanged when it already ends with that exact suffix. I'll check the length first so the compare cannot go past the start of a short name. The empty-name "App" branch stays as it is.

The suffix is formatted with hexNumbers, so in hex mode the name has to end in the hex form, for example "3A". The tests should pin 57 in decimal giving "Lighting (57)" and 0x3A in hex giving "Lighting (3A)". The existing checks for 56 and 7 should still pass unchanged.